The test fixture helpers keep their own description of disk formats, separate from the tool's format list. They have their own table of names, track counts, sides and unit sizes. They also work out DSK cylinders and heads with their own rule for tracks over 80. The fixture's format and the image's current format can therefore drift apart, and adding a format means editing both places. Fixtures should describe a disk with exactly the same format facts the tool uses, so that tests exercise real geometry rather than a parallel copy of it.

Right now `fixture_format_named` looks up a private static vector of `fixture_format` rows: tos140, tos140ds, tos620, tos4 and tos4ds, each with a track count, system flag, sides and unit size. `dsk_file` turns that row into DSK geometry with a heuristic. It uses tracks by sides+1, unless tracks exceed 80, in which case it halves the tracks and uses two heads. `load_into_image` sets the unit size from the fixture row and then scans `command::format_list` by name to find the real format for `command::current_format`. So there are two tables and three copies of the geometry rules, and only the name ties them together.

The format record now carries `au_size`, `dsk_cylinders` and `dsk_heads` itself, and there is a `format_named` lookup that returns a pointer or null. I'll make `fixture_format_named` return a `const img_format&`. It calls `format_named` and keeps throwing `std::invalid_argument` with the same message for an unknown name, so tests that rely on that error still behave the same. The fixture's `fmt` field becomes an `img_format`. `put_unit` multiplies by `au_size`, and `dsk_file` takes cylinders and heads straight from the row when the caller passes a negative cylinder count. An explicit geometry passed in still wins. `load_into_image` then assigns `d.fmt` directly to `current_format` and drops the name scan.

The fixture struct's declaration in its header must change type. Other fixture code that reads `fmt.tracks`, `fmt.system` or `fmt.sides` probably still works because `img_format` has those fields, but any use of `fmt.au` needs a look. Fixtures created with a name not in the tool's list, if any test does that, will now throw. Tests should pin down a few things: DSK fixtures for each format have the cylinder and head counts the tool itself writes, the 4096-unit formats load with that unit size, and an unknown name still raises.